When a restore refuses a backup set because the personal master or system database has no version row in its DefInvOpt settings table, the refusal today says "the program has not been started on it yet, and its next start brings it up to date". That promise is wrong for a restore, because a refused set is never put in place and never started on. The wording should stay for the backup's check of the databases in use. The restore should name the missing version row and say nothing more.

Today cmdBackUp_Click checks the databases in use by calling CheckRestoreSources. That makes the backup and the restore share one DatabaseUse::Restore path through wrongWith, so both get the same wording for a missing version row. The "next start" remark is true of the databases in use, but not of a set the restore turns away. I want a separate use for the backup, DatabaseUse::Backup. It gets the same checks as Restore, so wrongWith and CheckDatabase treat any use other than Jobs as the restore-like case, including the WAL-mode check. The trailing promise is then added only when the use is Backup. I prefer that to keeping one text and rewording it, because it still lets the backup tell the operator that the file will be fixed on its next start.

There is a second difference. The backup reads files in use, so a file it cannot read (missing, or held by another program) should get no line from the pre-check. The copy itself will meet that failure and report it. So CheckBackupSources drops the lines where the check's error is nonzero, and CheckRestoreSources keeps every line.

In the test, the version-row case needs different expected lines for the backup and the restore. I add an optional restoreRefused vector and fall back to refused when it is empty. For the restore, the lines end in "\r\n" right after "no version row", which pins down that nothing follows on the line. This only holds if the file's line is not the last one in the message, which still needs a look.